When a group's header database has a damaged page, `list` prints an empty or cut-short list and exits 0, as though there were nothing to show. It should instead fail with a clear message saying the database is damaged. Otherwise users read corruption as "no entries" and never learn the file needs repair.

Today every failed SQL call ends in `Fail`, which logs the SQLite message and returns false, and nothing else remembers that it happened. Reads like `CountRows` or `AttachmentAt` just come back negative or false. `RunList` cannot tell that from the end of the data, so it breaks out of its loop and exits successfully. I want `HeaderDatabase` to keep a count of failures and the text of the last one. The count is atomic. The message sits under its own mutex because it is a string. When `sqlite3_errcode` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the message should read "the database is damaged (...)".

The alternative is changing every read to return an error object, but that touches many callers. A counter lets `RunList` take a snapshot before it starts. It can then throw when `CountRows` is negative, or when `AttachmentAt` fails and the count has moved. If the count has not moved, the failure just means rows went away meanwhile, which must stay a plain break. The test should damage the page of the `Attachment_filename` index, run `list --order filename`, and expect exit 1 with "the database is damaged" on stderr.